Several local procedure files each carry their own private helper for reading a number parameter. They all accept a JSON number or its text, but each copy words and handles the edge cases a little differently, and they can drift apart. In this file, the limit and offset reads, the write-off quantity and the optional numeric fields of `writeOffStock` go through one such copy. These should read numbers exactly the way the rest of the local backend does, so every procedure agrees on what counts as a number, with no change in what this file accepts, refuses or reports.

This file's `numberArg` looks up a parameter and accepts a JSON number or trimmed text that converts to a double. It returns false for anything else, including a missing value, another JSON type, blank or non-numeric text, an infinity and NaN. It writes to its out-pointer only on success. `intArg` falls back when it fails and otherwise floors and clamps with `qBound`. `writeOffStock` refuses the quantity with 22023 when reading fails or the value is not above 0. The loop over optional fields skips undefined or null values and throws 22P02 "<name> must be a number" when reading fails or `round3` of the value is not finite.

The shared header now offers `sentNumber`, which takes a `QJsonValue` and returns an optional double with exactly those acceptance rules. I'll use it and delete the local copy rather than call one of the stricter shared readers. Those either throw their own 22P02 "invalid input syntax" fault or treat missing as 0, and either would change this file's fallbacks and messages. For the quantity, `value_or(0)` folds "not a number" into the existing `qty <= 0` test, so the same fault comes out. In the optional-field loop I already hold `given`, so I pass it straight to `sentNumber` instead of looking the key up again. I assign to `*value` only when a number came back, which keeps the old rule of not touching the output on failure before the throw. This file has to see the shared header with `<optional>`, and that is worth confirming.

Tests should pin down the following. Limit values like "abc", "" or "inf" fall back, and "250.7" floors and clamps to the high bound. A `p_qty` of " 5 " is accepted, while "", "x", 0 and a negative value give the 22023 fault. An optional field sent as null is skipped. An optional field sent as "x" or true gives 22P02 with its name in the message.